The snapshot renderer only accepts entries that build a skinned dialog window, which it then composes and saves as a PNG. Some screens, such as settings pages hosted inside another window, cannot be captured that way. I want a way to register a snapshot that supplies a finished image directly, while existing window-based snapshots keep working and keep reporting the same errors.

Today the registry maps each name to a SnapshotFactory that returns a std::unique_ptr<CDialogBase>. renderSnapshots creates the folder, builds each window, takes a reference to window->Compose(), saves it, and only then calls DestroyWindow. Every snapshot must therefore be a standalone CDialogBase. A page that needs a host, or a picture assembled from several windows, has nowhere to go. I am making the registry hold picture factories, callables that return a QImage. registerSnapshot keeps its signature and wraps the window factory in a lambda that builds the window, composes it, destroys it and returns the image. A new registration function stores picture factories as they are. I prefer this to adding a second registry or teaching the renderer about several window types, because the renderer then has one path and has to know nothing about windows.

One thing needs care. Compose is probably returning a reference into the window, so the wrapper must copy it into a QImage by value before calling DestroyWindow. The renderer treats a null image the way it treated a null window, with the same "cannot build the window" message, so a missing factory and a failed build still fail that way. A test should register a window snapshot and a picture snapshot and check that both PNGs are written. It should also check that a factory returning an empty image makes renderSnapshots fail with that message.